The image control always shows one fixed pixmap, so embedded artwork looks blurry or wrongly sized on high-DPI screens. It should be able to show a named embedded artwork drawn for the device pixel ratio of whatever screen it is on, at its natural size in points.

Today ImageBox keeps a single QPixmap set through setPicture and hands it straight back from picture(). That pixmap has whatever device pixel ratio it was made with. When the widget sits on a screen with a different ratio, or is moved between screens, the image is drawn from pixels meant for another density. I want the widget to remember the artwork by name and produce the pixmap for its current devicePixelRatio on demand. Storing only one pre-rendered pixmap, or re-rendering whenever the screen changes, would both need extra hooks. A cache is simpler: picture() becomes a const lookup backed by a mutable picture_ and pictureRatio_, and it re-renders when the ratio no longer matches. pictureRatio_ starts at 0, so the first call always renders.

setPicture should probably clear artwork_ so a plain pixmap still works as before. The size hint and painting probably need to take the pixmap's size divided by its ratio so the size stays in points, and that still needs a look in the source file. Tests should check that the size in points does not change across ratios and that a ratio change gives a new render.